When another program abandons a CMSIS-DAP exchange just before one of our operations, its late reply can reach our first DAP_Info request. Two such replies are misread today. One is DAP_Invalid. The other is a DAP_Info reply whose length the protocol does not allow for the item asked. Both are treated as ordinary, in-step failures, so the link carries on a reply behind and later commands read the wrong answers. These replies should be recognised as stray replies: the link is marked out of step and the operation fails cleanly until the transport is reopened.

Right now Exchange writes the request and reads one reply. If the first byte is DAP_Invalid, it throws a plain DeviceError, which assumes the probe is refusing a command it lacks and that the link is still in step. Only a reply whose command byte differs from the request's is wrapped as StrayReplyError and passed to transport_.MarkOutOfStep. DapInfo also throws a plain DeviceError for an invalid length, both for the integer items and when a string field is shorter than its declared length. That assumption is wrong for DAP_Info. Every probe has the command and answers each item within lengths the protocol fixes. So DAP_Invalid, or a length outside those, can only be the answer to some other command, for example an abandoned DAP_Info of another item, and the real reply is still owed.

I don't want to drop the DAP_Invalid shortcut for every command, because SWO and JTAG commands really can be missing and their refusal does leave the link in step. Instead, each caller tells Exchange whether a probe may lack the command. DapInfo passes Mandatory, while ExchangeChecked and Connect pass Optional. With Mandatory, DAP_Invalid falls through to the command-byte comparison, fails it, and becomes a stray reply. I'll move the make-exception, mark and rethrow steps into a [[noreturn]] OutOfStep helper, so the impossible-length branches in DapInfo can use it as well. The messages stay the same.

The unit test helper has to count the "invalid DAP_INFO response length for" messages as out-of-step too. It should check that those failures are StrayReply, and add a case where DAP_Invalid answers MAX_PACKET_COUNT and gives "expected DAP_INFO". An integration test over both the HID and bulk flavours should abandon different DAP_Info commands before an open and check which failure that open's first command meets.